When the HTML timetable export runs with the link page option on, nothing actually writes the link page in the plain entry point. Also, the upload still lists the link page even if writing it failed, so a stale earlier page gets sent or the upload asks for a file that isn't there. Only a link page that was really written should be uploaded.

Today the link page step in the HTML timetable export returns void. The plain export_html_timetables entry passes an empty HtmlLinkPageStep, so no page gets written. The upload step decides to include the link page from choices.link_page and whether a step exists. It never checks whether the file was actually written. I'll make the step report success as a bool. HtmlPages::finish will pass that result back, and a local link_page_written flag will drive link_page_upload. I'll also use link_kind_html in place of the bare 1. The plain entry then wraps write_link_files_page with a LinkFilesSource built from the run and session. The list export and PDF steps get the same bool signature, so all three behave the same way.

In this test file, the fixture's link page writer has to return whether the open and the write of "<html>" both succeeded, checked against its 6 bytes. The lambdas in NothingExportedLeavesNoSectionAndNoLinkPage need to return false. They write nothing, and the test still checks that no files are left behind. A test should pin down that a writer returning false leaves the link page out of the upload.